The long rich-text benchmarks time reading 200,000 paragraphs (800 KB) but never time drawing that document's picture. Drawing it used to look at the sizes of every paragraph, even though a small picture shows only the first few. It should now look only at the paragraphs the picture can show. That gain needs its own measured case so a regression is visible, and the file's opening comment should record what the case measures and how it compares with looking at every paragraph.

This file already builds the 200,000-paragraph RTF (Paragraphs200k) and times only reading it, three iterations, with a bytes counter. Its other cases time a 400 KB word's picture, a 10 MB text and the editor. Nothing isolates the cost of HxRenderRichText on a document with very many short paragraphs. That is the case where deciding which paragraphs a small picture can show matters most, because a 584 x 135 picture shows only a handful of them.

I'll add a case that reads the document once, before the timed loop, so only the picture is measured. If the read fails it reports the error with SkipWithError. Inside the loop it calls HxRenderRichText at 584 x 135 and passes the result's data to DoNotOptimize so the work is not dropped. That size matches the test ThePartAPictureCanShowChoosesTheFirstBeginning, which checks that the shown part of 20,000 paragraphs stays under 2,000 characters and that the picture matches the whole document's. Correctness stays with those tests, and this case covers time. I won't pass a layout budget. The editor's new parameter is optional, and the plain call is the common path.

The picture is fast, so a fixed Iterations(3) like the read case would be noisy. I'll use MinTime(0.5) and milliseconds, as the 400 KB word case does, and register it right after the read case. I won't add an rss_mb counter: the document is created outside the loop, so growth during the picture says little. The header comment will say that the picture looks only at the paragraphs it can show and give the figures written there: 10 ms now against 58 ms when it looked at all of them. It also keeps the rss_mb note.